The check that text qualifiers are stripped from header names sits in its own schema-reader test with separate file setup, apart from the table-driven CSV read cases. Keep that guarantee but fold it into an existing read case, so the suite stays lean without losing coverage.

The case QualifiedFieldsHoldDelimitersAndBreaks already exercises qualified data fields: embedded commas, doubled quotes, a CR LF inside a field, an empty qualified field and an empty unqualified one. Its header row, though, is plain `Id,Note`. So a qualified header name is covered only by the schema-reader test QualifiersAroundTextHeaderNamesAreStripped, which I am dropping as part of trimming and merging tests. If I quote `Id` in this case's header and keep the expected header `Id|Note`, the case proves the qualifier is stripped from header names as well as from values.

Quoting only one header name mixes a qualified and an unqualified name in the same row, which is a useful edge. Extending this case is better than adding a new one because it already uses kCsvHeader with the double-quote qualifier, so no other settings change. The longer literal needs splitting across lines for formatting, and the expected rows stay exactly as they are.